The main window settings code keeps its own private copies of the F1 and F5 virtual key numbers as bare integers. These duplicate values that belong with the platform UI layer, and they could drift out of step with it. The key handling should use the shared platform key codes, so the numbers are defined in one place and F1/F5 behaviour stays the same.

Right now mainWindowKey switches on two file-local constants in an anonymous namespace, KeyF1 = 112 and KeyF5 = 116. F1 maps to MainWindowKey::Swallow, F5 maps to SwallowAndEnablePasswordChange, and every other key is PassOn. The numbers are hard-coded here, separate from whatever the platform layer uses for the same keys. I'll drop the local namespace, include platform/ui/KeyCodes.h, and switch on platform::VkF1 and platform::VkF5. I don't want a second pair of constants that just gets renamed. I still need to check that those platform values really are 112 and 116, or that callers pass codes from that same set. Otherwise the mapping changes without anyone noticing.

While I'm in the file, I'll rewrap the long return in mainWindowCaption. The caption text stays exactly the same. Other files are moving global state into grouped structs like gEditor, gMainWindow and gDatabase, which is separate work. A test should pin F1 to Swallow, F5 to SwallowAndEnablePasswordChange, and a neighbouring code such as F2 or F4 to PassOn.